When a script fetches a single payout by its identifier and then walks its elements and links, the payroll model still reads the elements and links of every payout on the card. That makes a one-month walk as slow as reading the whole history. Asking for one payout's parts should read only that payout's rows.

Right now CWypElement::get_Linki and get_LinkGlowny call model_->LinksOf with only the element id. LinksOf loads the link table for every element of the card into links_ and then picks out the element's range. That is fine when the caller walked the whole payout collection. When the caller came in through one payout by id, the first link request pulls in everything. The model is gaining a per-payout path that is used when WalksEveryPayout() is false. That path needs to know which payout owns the element, so LinksOf takes the payout id as well. The element row already carries WPE_WplId, so both getters pass row_->Long(u"WPE_WplId") next to WPE_WpeId. I prefer this to having the model work back from the element id to its payout, which would cost an extra lookup or read.

Both accessors must give the same ordering. The main link (rows.front()) should come out the same whichever path loaded the links, and both paths are ordered by WEL_WelId. A test should fetch a payout by id, check that its element count leaves out another month's element, and follow the main link back to the same element. It should also check that the element leads back to the same payout object, and that payout to an employee with id 7.